When a run holds a table file for writing through `logout` and inserts many records with `insertAutoNumbered`, each insert still goes through the full numbering path on its own: it reserves a number, reads the highest key and retries on clashes. This is wasted work, because no other session can add a record while the transaction holds the file. Inserts inside such a run should number one past the highest key and stay correct when another handle of the same thread adds a record meanwhile. A clash on some other key should be refused and shown once, not numbered again. After commit or rollback, numbering should come from the file again.

Today `numberAndAdd(true)` handles every complete insert the same way. It loops, asks `nextNumber` for a value and deals with clashes in general, which assumes other sessions may be adding at the same time. `Tables::logout` only forwards to the connection, and `commit` and `rollback` are inline pass-throughs. So nothing records that the outermost transaction now holds particular files for writing. That fact is what would let the handle read the highest number once and then count on from it in memory.

I'll add a flag on the handle that `Tables::logout` sets for each writer, but only when the logout succeeds and the transaction depth was zero beforehand, so it applies to the outermost transaction. I'll also keep a cached next value. `commit` and `rollback` become out-of-line so they can clear that state. The flag drops once the depth reaches zero. The cached value also drops on any rollback or failed commit, because numbers counted in memory may then refer to records that are gone. The fast path only returns one of Done, Refused or Retry. Anything it cannot decide falls through to the existing slower loop rather than duplicating it: a compound auto-number key, a failed read, a duplicate on the auto-number key or an unknown clash (`duplicateKey()` < 0), or reaching int32 max. When the add fails, the cached value is reset, so another handle of the thread adding the cached number makes the next insert re-read the highest number. A duplicate on a different key is shown as DuplicateKey, and any other failure as AddFailed.

The test should cover several cases. With X held, the first insert gets 4. When another handle adds 5, the next insert gets 6. A header clash returns -1 with a single "Duplicate Key Error" message, and the insert after it gets 7. After rollback, an insert gets 4 again.